The screenshot tool always builds a fresh database of demo records, so every screenshot shows that small data set. I want to be able to point it at an existing database instead, such as a large one, to see how the windows look and fit at a real firm's size.

Right now main builds dbPath as VELMORA.FDB inside the home directory and always calls createDatabase on it. That path is then stored as DBName in the Orbenta/Tarnholm QSettings, so the application opens only the small demo database. I'll have an environment variable, VELMORA_SCREENSHOT_DATABASE, name the file instead. That leaves the existing usage line, FOLDER plus the optional --screen flag, unchanged, and it makes no difference to argument parsing. When the variable is set, I'll skip createDatabase entirely. Otherwise the file could be recreated or overwritten, which must never happen to a real database.

If the variable is empty or unset, the behaviour must stay exactly as it is now. I'll test with qEnvironmentVariable and isEmpty, so an empty value is treated the same as an unset one. I won't check whether the named file exists; if it doesn't, the application will probably fail when it opens it. The header comment also needs to mention the variable. A test should confirm two things: DBName holds the given path, and createDatabase is not called when the variable is set.